Two things in the reception window's employee view are wrong. The procedures grid on the history tab shows each exam's result as its stored code, when it should read as the result dialog offers it, for example "Normal", "Alterado" or "Não Realizado". The employee name banner also empties whenever the search text box gets focus again, including when the user comes back from a message box or another window, or when a popup closes. It should clear only when the user deliberately enters the search box, by Tab or by clicking, so the named employee stays visible.

In TFrmEmpAtend, the procedures grid DBGridExameAso on the second page of PageCHistorico probably binds its "Resultado" column straight to ResultExame on TbExameAso, so the receptionist sees single-letter codes. I want a display field, DscResultExame, on the exam table. It maps each code to the wording the result dialog uses, and the grid column titled "Resultado" shows that field. Translating in the grid's delegate is the obvious alternative, but a field's DisplayText can be checked directly and reused anywhere else the table is shown. The mapping has to use exactly the words in the result dialog, including the accented "Não Realizado", and it needs a look at what an empty or unknown code should display.

The banner problem comes from the focus-in handling on EdBusca. It probably clears StaticTNomeFunciona on every FocusIn. Qt sends FocusIn with ActiveWindowFocusReason when the window is reactivated after a message box or another window, and with PopupFocusReason when a completer or combo popup closes. Neither of these means the user started a new search. The handler should look at the event's reason and clear the banner only for reasons that show the user's intent, such as Tab or a mouse click. I'd rather list the reasons that keep the banner than the ones that clear it. That way Backtab, shortcut and other deliberate entries still clear it, as they probably do today.

The rest of the reception flow, such as the banner following the focus through the grids, must keep working, so I'll leave the focus-out and grid paths alone. Other screens are changing alongside this one: the attendance "Apto" wording, the sector risk duplicate check and some column widths. These are separate fixes in their own files.

For tests, one case opens the employee with procedures, reads the "Resultado" column by its header from the grid's model, and expects the sorted values "Alterado" and "Normal". It then sets ResultExame to 'N' for one exam and checks that DscResultExame shows "Não Realizado". The focus test names the employee "JOAO", sends a synthetic QFocusEvent to EdBusca for each reason, and expects the banner to stay after window reactivation or a closed popup and to clear after Tab or a mouse click.